Saving the tweet log is slow and holds up the caller. The whole XML document is built on the calling thread before the background writer ever sees it. Sorting, trimming and index lookups also copy more than they need to. The log should save and stay responsive without the caller waiting on document building.

Today `TweetStocker::save()` calls `createDocumentText()` inline. That walks every tweet into an `XmlElement` and serializes it, all before `TwitterFileWriter::writeFile` gets a finished string to queue. So the expensive part runs on whoever calls `save`, and the writer thread only does the disk I/O. I want the writer to take a callable that produces the text, not the text itself. `save` then hands over a lambda that owns a copy of `tweets`, and the writer runs it on its own thread. A copy of the vector is cheap because the tweets' `juce::String` texts are shared. I need a static `createDocumentText` that takes the vector, so the lambda never touches `this` while `tweets` may be changing. The const member just forwards to it. I keep a string overload of `writeFile` for other callers.

Alongside this, `idIndex` becomes an `unordered_map` with a hash built from `juce::String::hash()`. `remapTweetId` reserves space before refilling it. `Tweet` and `TwitterUser` get noexcept move operations so sorting and trimming move tweets rather than copy them. When no writer instance exists, `writeFile` still runs the maker inline. The benchmark should create the writer first, so it measures the threaded path. A test should check that saving, then `waitUntilWritten`, produces the same document as before.